Now that documents can carry footnotes and endnotes, fields inside a note's text get no field kind when the document is read. The field kinds should be assigned to those fields as well, so that notes come back from a read with the same field kinds they were written with.

applyFieldKinds collects every Field in the writer's order: first the main text, then each section's header, footer, first-page header and first-page footer. It then splits the stream into lines and gives up if the number of lines is not the number of fields. The writer probably now also emits the fields of the footnote and endnote stories after the headers. If so, the stream has more lines than the collected fields, the count check fails, and no field anywhere gets its kind, not only those in notes. Notes hang off Inlines of kind Note, so no walk over section stories reaches them.

I'll include Notes.h and, after the header loop, walk the footnotes and then the endnotes through model::notesOf(doc, kind), calling collect on each note's blocks. Footnotes come before endnotes to match the writer's order. I'll also update the ordering comment. A test should round-trip a document with fields in the main text, in a header and in both note kinds, and check that every field keeps its kind.